Two problems come from writing and reading files whole. Small files read in one go, such as a parser manifest or a category rule file, are read without any checks. A FIFO makes the read hang, and /dev/zero or a huge file can use up memory. These reads should accept only regular files up to a fixed size and fail with a clear message naming the file and the limit. Separately, pressing Ctrl-C or sending SIGTERM or SIGHUP while a file is being replaced leaves hidden temporary files next to the target. Interrupted commands should clean those up before they exit.

Today `read_whole_file` opens the path with plain `O_RDONLY`, rejects only a directory, reserves `st_size` bytes and reads until end of file. Opening a FIFO blocks until some writer turns up. A character device like /dev/zero never reaches end of file, so the string keeps growing. `AtomicFile` writes to a `.name.tmp-` sibling created with `O_EXCL` and unlinks it in its destructor. When SIGINT, SIGTERM or SIGHUP ends the process with the default action, no destructor runs and that sibling stays behind.

For reading, I replace the function with one that takes a byte limit. It opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then runs `fstat` and refuses anything that is not `S_ISREG`, with a message that names the limit. A directory still produces the "Is a directory" OSError wording. If `st_size` is over the limit, I refuse before reading anything. The read loop asks for at most `limit + 1` bytes in total, so a file that grows after the `fstat` is caught without reading all of it. A file of exactly `limit` bytes passes. Because `open` follows symlinks, a link to a regular file still counts as one. The header gets a shared small-file limit for the manifest and rule-file callers, and those call sites need updating.

For the signals, the handler can call only async-signal-safe functions. A global set of strings guarded by a mutex, or an `atexit` hook, would not work there. Instead I use a fixed table of slots, each holding an atomic state and a `PATH_MAX` buffer. A writer claims a free slot with a compare-exchange to FILLING, copies the path in, and only then marks the slot LIVE. The handler unlinks only LIVE slots. It then restores `SIG_DFL` and re-raises the signal. The signal is blocked while its handler runs, so it is delivered on return and ends the process as it normally would. A path that is too long, or a full table, gives slot -1. That file then falls back to the destructor cleanup, which is acceptable.

Ordering is the subtle part. I track each candidate name before the `open` or `linkat` call, and untrack it when the attempt fails. A signal in that gap unlinks a name that does not exist, unless the attempt is one that fails with `EEXIST`. In `link_unnamed`, the linked name takes over the slot once the old temporary file is removed. After the rename in `commit`, the slot must be cleared, or a later signal could unlink the finished target. A signal arriving between the rename and the untrack only unlinks a name the rename has already moved away. In-place writes never take a slot, because their path is the target itself. The installer leaves alone any signal that is currently ignored, so SIGHUP under nohup stays ignored. The review server takes these signals with `sigwait` and keeps them blocked, so only the commands that write files should call the installer.

Other pieces move with this. The path helpers (`path_exists`, `is_directory`) and the OSError wording are duplicated in this file, scaffold and registry, and they move into a shared fs header. Error construction becomes `os_error` everywhere but the new reader, and `temp_prefix` builds the name from `parent_directory`. Scaffold's `write_text_file` goes through `AtomicFile`, so a failed write leaves the old file untouched. Registry drops its private copies. I still need to check every remaining caller of the old reader.

Tests should cover a FIFO and /dev/zero being refused without hanging, and a file of exactly the limit being accepted while one byte more is refused. A directory should give the "Is a directory" error. A child killed with SIGTERM in the middle of a write should leave no `.tmp-` file and should report death by that signal. SIGHUP should stay ignored when it started ignored. A target that is already committed should survive a later signal.